The history file is saved through a careful write-to-temporary, fsync, rename and directory-sync sequence, but that sequence exists only inside the history save. Other files the program now needs to persist, such as presets or a kept queue, should get the same durable, all-or-nothing replacement. This avoids each save carrying its own copy of the logic.

Today saveHistory serializes the list with historyBytes and then does the whole replacement itself. It creates a temp file via createSaveTemp and writes in a loop that retries on EINTR. It fsyncs, then closes. On any failure (short write, fsync, close or rename) it unlinks the temp file and returns false. On success it opens the containing folder, "." when the path has no slash, and fsyncs it so the rename survives a crash. None of that is specific to history, and a second copy for another file would drift.

I'm lifting the sequence unchanged into a shared helper next to createSaveTemp, named replaceFileAtomically(path, data). saveHistory then becomes a single call with historyBytes(list). The behaviour must stay identical: the same EINTR handling, the temp file removed on every failure path, and a best-effort directory fsync whose failure does not fail the save. This file probably no longer needs the fcntl/unistd/errno includes afterwards, and that still needs a look. A test should pin that a failed save leaves the old history intact and no temporary file behind, and that a successful save round-trips.